The emulated MIDI input hands every message that does not begin with 0xF0 to the client as a packed short message. Longer messages, system messages and messages starting with a data byte get cut to three bytes or mislabelled. Only channel messages of one to three bytes should arrive short; everything else should come through the SysEx buffer intact.

Today `EmulatorMidiDriver::Deliver` has one test for the short path: the message is non-empty and its first byte is not 0xF0. Anything that passes is packed from at most its first three bytes. A four-byte message with a channel status therefore loses its tail without a trace. A system byte such as 0xF1–0xFF, or a message that starts with a data byte below 0x80, is reported as if it were a channel event. Empty messages already skip the packing path, and they should keep doing so.

I will put the rule in a small file-local helper so the condition reads as what it means. A message is short only if it has one to three bytes and its first byte is in 0x80–0xEF. Everything else goes to the SysEx buffer, which carries arbitrary bytes without truncation. The packing loop can stay as it is, because the helper now guarantees at most three bytes. Tests should check three things. A three-byte note-on and a two-byte program change still arrive packed. A four-byte channel message arrives whole in the buffer. A message led by a system status byte or by a data byte also goes to the buffer rather than the short callback.